Today EventListener::start reports failure only as an optional string. Callers therefore compare against std::nullopt or check isRunning afterwards, and they cannot tell why listening failed. Start should return a result that can be tested for success and carries a problem kind along with a readable detail. That way callers can react to the cause and print a clear message.

At present Impl::listenAt writes into a `why` string and returns -1, and Impl::fail logs the text and returns it as an optional. Nothing records whether the path was bad, a directory could not be made private, another program already listens, or a system call failed. I want listenAt to return Result<int, Problem<ListenProblem>> and the failure helper to return Failure<Problem<ListenProblem>> instead. Each branch then names its kind (badPath, unsafeDir, inUse, system), and the logging stays in the helper. Where bind or listen fails, errno has to be saved before close(fd) runs, because close can overwrite it.

Every caller needs updating. This measurement tool uses `!started` and `started.error().detail`. The event sink and the Rig bench stop relying on isRunning. AppState maps the result back to its optional intakeProblem_. The tests switch to ASSERT_TRUE. A test should check that each failure returns the expected kind. For example, an empty path should give badPath, and a second listener on a live socket should give inUse.